The map-picture cache class currently also decides where the person's cache folder lives. Finding that folder is a separate job that other code may want, and it should not be tied to the kept-map type. Move it out so callers get the folder without going through KeptMap.

Right now KeptMap::PersonsFolder is a static that asks QStandardPaths for GenericCacheLocation. It returns that path with "/norvanta" appended, or an empty string when Qt reports no writable cache location. The picture reader and the kept-map test both build a KeptMap from it. That pulls QStandardPaths into the kept-map file even though KeptMap only needs a folder string, and its constructor already treats an empty folder as "keep nothing". So I'm moving the lookup into its own small cache-folder unit as a free function, PersonsCacheFolder, in the norvanta::qt namespace. I'm dropping the static and the QStandardPaths include here, and KeptMap keeps taking the folder as a plain argument.

The empty-location case has to behave exactly as it does now. That means an empty result, never a bare "/norvanta". ReadDrawing and the test's Persons() switch to the new function and add its include. Any other callers of the old static probably need the same change, so I need to look for them. A test should pin down the "/norvanta" suffix under the cache location and the empty result when there is no cache location.